The config bridge tests, and several neighbouring sources, do not follow the project's formatting style consistently. Some places put opening braces on the same line and others on their own line. Long initializer rows are packed to different widths, comment spacing varies, and short functions are sometimes expanded and sometimes not. Every formatter run or later edit therefore produces noisy whitespace churn that buries real changes in review. The files should match what the configured formatter produces, so a formatting check reports nothing. Behaviour, test expectations and message text must stay exactly as they are.

This test file builds bridge definitions through the section helper and checks the exact fatal message for each rejected section. It also checks the inbound modes that the forced-mode rule produces. Its layout is hand-shaped. The anonymous namespace opens with the brace on the same line, and so do ConfigBridge, ConfigSectionCheck and ConfigForced. The empty parameterised fixtures are written as a single line ending in an empty body. Each check_case is packed so that the name, the two group strings and sometimes the interface list share one line. The trailing comments on the v4 and v6 members of iface_spec are padded with two spaces. None of this is wrong, but it is not what the formatter emits, so running it rewrites the whole file.

The cause is a mismatch between how the code was written and the style the formatter enforces. It seems to be the same everywhere, and other sources show the same drift. Short bodies such as config_is_space, bridge_family_name and the NoBridgesOnlyHeading test are spread over several lines where the formatter wants a single line. Some log_fatal calls in config_end_section and the group parsers wrap their arguments differently from the formatter's choice. The simplest consistent fix is to let the formatter decide. For this file, that means namespace and class braces on their own lines and each field of a multi-line aggregate initializer on its own line. It also means single-space trailing comments and rewrapped long EXPECT_EQ calls and streamed messages.

Another option would be to tweak the formatter configuration until it accepts the current layout. Those layouts are not uniform, though. Some check_case rows keep the interface list on the first line and others move it down. No single setting would reproduce both. Hand-tuning a few spots would also leave the next formatter run producing churn again. Reformatting once, mechanically, across the affected files gives a stable baseline. That includes the config reader, the dump tests, the activation tests and the bridge helpers.

The main risk is content, not layout. The expected messages in check_cases are built from adjacent string literals, for example the one ending in "also declared as an outbound " followed by "interface\n". The formatter may move where those pieces sit, but it must not merge, split or re-space the text inside the quotes. The same applies on the producing side. When the log_fatal calls in config_end_section are rewrapped, their format strings must stay byte-for-byte identical, or the EndsWithExactMessage cases would start failing for a reason unrelated to behaviour. The nested braced initializers in forced_cases also need care. The inbound_after lists, such as {F, F, N} and the two-element {D, N}, must keep their element counts, because the test asserts the interface count against their size.

Nothing else needs a semantic change. The other files should only receive whitespace and line-break edits. Any substantive edits that happen to land alongside them still deserve their own look rather than being assumed harmless.

For verification, the existing suites are the test. ConfigSectionCheck, ConfigBridge, ConfigForced, ConfigDump and the activation tests should pass unchanged. A formatter check over the touched files should then report no differences. Diffing the preprocessed token stream, or just confirming that no string literal changed, is a cheap way to make sure the reformat stayed purely cosmetic.